The image test file still carries a drawing test, DrawsUprightIntoFlippedTargets, that reaches into the geometry helpers to flip a painter before drawing. Because of it, the file depends on that header and keeps a colour constant nothing else uses. I want this file to cover only what the image type itself owns: loading files, pixel sizes, copies and re-encoding. The suite should stay lean and build cleanly. Flipped-context drawing belongs in its own coverage, not here.

Today the CCImageDrawing test builds a four-quadrant picture 40 by 40 and draws it into 100 by 100 transparent targets with drawInRectNormally, once plain and once after FlipContextCore. It expects red at (20, 20), blue at (20, 70) and a clear pixel at (5, 5) in both cases. That test is the only reason this file includes the image geometry header, and the only user of kBlue. Once it goes, the include and kBlue must go too, or the file carries a dead dependency and an unused constant. kRed and kYellow stay because other tests here still check against them.

I am dropping the test rather than rewriting it, because its subject is how drawing behaves under a flipped context, which is geometry behaviour and not image loading or copying. I still need to check whether flipped drawing keeps coverage somewhere else, and add it there if not. The same tidying reaches a few other test files. The focus test loses its unrelated "stranger" image whose unlock had to be ignored. Some grouped assertions are folded into single checks that report the failing value. Nothing new needs pinning here. The remaining tests in this file must still compile and pass without the geometry header.